The lobby server keeps its own copy of a table's public state: a wire-level struct with players, watchers, round, playing, full, version and rules, plus a private narrowed copy for rate-limited state lines. The game's table list and local-network discovery describe the same state separately, so the limits and fields can drift apart. The wire protocol also lives inside the server's namespace, although the client uses it too. The server should share the table state and limits that the table list uses, with the wire protocol as its own piece. Lobby behaviour must not change.

Today the lobby server's header pulls in the wire header from its own directory and lives in ombrix::lobby, the same namespace the client-side ServerTables uses. Each Table stores a wire TableState. It also stores a nested Live struct of int8_t players, watchers and round plus playing and full. Live::of narrows a TableState into a Live for both the immediate and the held (over-rate) paths. applyState copies those five fields back into t.state field by field. So the live part of a table exists in three shapes: the wire struct, Live, and whatever the tables library uses for listings. Only the name, port, version and rules stay fixed after registration.

The cause is that the wire layer defined its own TableState, with its own kMaxPlayers, kMaxWatchers, kMaxRound and kMaxNameBytes. In the moved wire header I split it into TableEntry, which holds name, port and a tables::TableState whose version defaults to kDefaultVersion. The limits now come from tables::kSeats, kWatchers, kFullRounds and tables::kMaxNameBytes. The wire code moves to ombrix::lobbywire, and the server becomes ombrix::lobbyd, so the client namespace ombrix::lobby is no longer shared with the server.

With that done, Live has no reason to exist. Table holds a lobbywire::TableEntry entry, and held becomes a tables::TableState. applyState takes the state by value and moves the registered version into it, because a state line names no version, then moves it into t.entry.state. I could have kept Live as a compact holder for the held copy. But it would duplicate the field list again, and it would silently drop anything the shared state gains later. Taking the shared type whole means rules also come in through state lines. I need to check that a state line is meant to carry rules and not just the counts. The version edge case is the one that matters: a state line parsed without a version probably carries the default. Copying it wholesale would overwrite a registered non-default version, which is why version is kept explicitly.

Elsewhere, the .cpp uses lobbywire, and registerTable, relist and lookup read t.entry. Listing::kindOf should take the shared state, and tableLine should take the entry. The client's ServerTables switches to lobbywire::HostPort, lobbywire::TableEntry and lobbyclient::LineLink. Build files and includes must follow the moved header.

Tests should pin down a few things. A host registering with version X and then sending state lines, both under the rate and held over it, still lists version X. Counts and the playing, full and round flags update the listing line exactly as before. The default name "Ombrix table" still applies. The wire limits should match the tables constants.